Building the second boundary Laplacian in curl_flows takes too long once a complex has many triangles. Today every pair of triangles is compared side by side, so assembly grows with the square of the triangle count even though almost all entries are zero. I want that assembly to cost roughly the number of triangle-side pairs that share an edge, and the matrix that reaches the pseudo-inverse solve must stay exactly the same, bit for bit, so that curl flows do not change.

At the moment curl_flows fills l2 = B2^T B2 by walking the upper triangle of triangle pairs. For each pair (t, u) it checks all nine side combinations for a shared edge id, sums kSideSign[i]*kSideSign[j] over the matches, and mirrors the sum into the lower triangle. That is quadratic in n_tris with a nine-way compare inside, but the only nonzero entries come from sides that lie on the same edge. The dense matrix still has to be allocated for psd_pinv_apply, so the allocation stays. The part I can cut is the comparison loop.

My plan is to group sides by edge with a counting sort. I count how many sides land on each edge into first (which has n_edges + 1 slots), turn the counts into prefix sums, and scatter each side index j = 3t + k into on_edge, using a working copy of the offsets. Then for each edge I loop over every ordered pair of its sides and add the sign product into l2[(i/3)*n_tris + j/3]. Because I loop over ordered pairs, both (t,u) and (u,t) get filled and no mirroring step is needed. When p equals q, the side's squared sign adds 1 to the diagonal, the same as the old i==j match. Every term is ±1 and the sums are small integers, so the order of additions does not matter and the result matches exactly. That is why I can drop the symmetric pairwise loop and not just tighten it.

Edge cases. If a triangle's sides repeat an edge, the old code counted each matching (i, j) pair, and the new code produces the same pairs. The side ids must be below n_edges, and I should check that the code building side guarantees this. Edges with no sides add nothing. For tests, I want l2, or failing that curl_flows output, to be bit-identical to the old pairwise build on small complexes, including triangles that share several edges.